The PHYLIP format detection decides between interleaved and sequential layout by a vote over several clues. The only test of that vote today is a single case. Nothing pins down how each of its rules decides, so a change to one rule could silently flip the detected layout for real files. The rules include deep indentation, nucleic-looking names, lines longer than the declared length, and blank lines between blocks. I want each rule covered by a small input with the layout it should get. The same inputs should also be checked when a mail header comes before them, since detection starts only after the header.

The existing PhylipVote test checks one fixture and the skip count. The vote weighs many clues. One is leading blanks of more than 8 characters. Another is whether the first ten characters of a line look like a sequence type, compared with the rest of the line. Others are names made of nucleotide letters, characters beyond the declared length, names that match no sequence type, more lines than the header declares, and blank lines between blocks. None of these is pinned on its own, so a regression in one would go unnoticed unless it changed that single fixture. The vote also begins after a mail header, and that path deserves the same coverage.

I'll write one table-driven test, PhylipVoteRules, where each row is a name, a short content string and the expected format code. From the existing tests, 12 is interleaved and 11 is sequential. A table keeps each rule readable as one line and makes later rules cheap to add. That beats many separate TEST bodies or more fixture files. The loop writes each content to a file in an fmttest::TempDir and calls fmttest::detect. It then writes the same content with "From x\n\n" in front and expects the same answer, tagging failures with the case name. Reusing the file names v.phy and m.phy across iterations is fine, because each write overwrites the last.

The cases need to press on the edges. Indented blocks should stay interleaved, while indented continuation lines should stay sequential. Mixed-type names like Juno_1 have no clear type. Names like acgt, gatc and tacg look nucleic and so are probably sequence data, which should push toward sequential. A header that declares more sequences than there are lines should lean interleaved. A single sequence should be sequential. Blank lines must not be counted as rows. Deep indentation after the declared length has already been reached is another case. I'm writing down the layouts the vote produces today, so the test pins current behaviour rather than claiming each answer is the only reasonable one. The comment should say this plainly.

Production code doesn't change. The other test files changing alongside cover codon cost tables, kernel equality for the avx512 forms, and long-sequence lanes. They are unrelated to detection. The PhylipVoteOnAPipe test stays as it is.